When a local edit or deletion is stamped, it gets the time of the pass. If the entry it replaces carries a later date, the older version wins again at the next merge and the local change is silently lost. That happens when a sibling app's clock runs ahead or a peer file claims a far-future date. A local change must always come out newer than what it replaces.

In `Reconcile::add` and `Reconcile::mark_deleted`, a changed or newly deleted own entry gets `e.updated_at = now_` unconditionally. The merge picks the newest version. So whenever the entry already holds a later `updated_at` than our clock, our edit or deletion is dated older than what it replaced and loses at the next pass. A peer whose clock is ahead causes that, and so does a file carrying an absurd future date. I want the new stamp to be the larger of `now_` and one past the held value. Always adding one would also be wrong: it would drift stamps forward without need when our clock is fine.

The catch is the top of the range. Snapshot reading now refuses peer versions dated past `kLatestUpdatedAt`, the last millisecond of year 9999. Our own snapshot may still hold such a value, copied before the bound existed. So the helper clamps the result to `kLatestUpdatedAt` and skips the increment when the held value is already at or beyond it. Past that point no newer stamp is possible, and the clamp keeps us from writing a date our own reader would refuse from a peer.

Tests should cover three cases. First, an entry whose held time is ahead of the pass time gets held + 1, both on edit and on deletion. Second, a normal entry gets the pass time. Third, an entry at or past the bound gets exactly `kLatestUpdatedAt`.